When both the flicker detector and the flickering temporal indicator run, each frame goes through the same 8x8 block pass twice. That pass computes block sums plus the sums of absolute differences from the previous frame. The detector does it in its picture step, and the indicator does it again in its pair step. This duplicated work costs time on every frame of a run. The pass should be done once per frame and shared by both users, with the same results as today. Where only one of them runs, or there is no previous frame, behaviour should not change.

Right now the flickering indicator's pair() calls activeKernels().blockSumsAndDiffs8 on the current and previous luma. It writes into its own per-slot blockSums_ and sums_ vectors, and only when sums_ for that slot is non-empty. ordered() then reads those vectors. It feeds both to blocks_.add and passes sums_ to switchBlocksOfSums. Separately, FrameDetectors::picture runs the same kernel into PictureWork's flickerSums and flickerDiffs whenever a previous frame is given. So when both are active, the kernel runs twice on identical inputs. The cause is that nothing holds the result per frame where both callers can reach it.

The frame's SharedPasses is already the shared cache for this kind of per-frame work, for example blockSums8 and levels. It needs to know the previous frame. The engine will set that with startPair right after start(), and pairSums8() will compute the sums and diffs lazily under its mutex. I thought about letting the indicator reach into the detectors' PictureWork, but that ties the indicator to the detection job and to the order the jobs run in. SharedPasses is lazy and locked, so whichever job calls first pays for the pass and the other just reads it.

On the indicator side, pair() has no access to the shared passes. I'll add a virtual pairShared on TemporalIndicator whose default forwards to pair(), and the engine will call it for luma indicators. The flickering indicator overrides it. If pairSums8 returns a null sums pointer (no previous frame) or counts_ is empty, it falls back to its own pair(). Otherwise it stores the shared pointers per slot. Because ordered() may now read either its own vectors or shared memory, I'll keep a per-slot pairs_ of plain pointers and have pair() fill it too. switchBlocksOfSums then takes a raw pointer, with the length taken from counts_.size() instead of the vector. One thing to check: the shared buffers are documented as valid only until the next start(). ordered() reads them later, so I need to confirm a slot is not restarted before its ordered call. The detector side needs the same check. It drops its previous argument and reads work.flickerPair, with null meaning no pair.

Tests should show that the flicker detector and the flickering indicator give the same results as before, whether each runs alone or both run together. That includes the first frame of a run, which has no previous frame, and frame sizes that are not multiples of 8. A test should also show that the block kernel runs once per frame when both are enabled.